Game scripts have no access to the clipboard, the disk, the machine or the clock through the "clip" and "misc" objects, and cannot read extra command-line parameters. Any run that prints a date also depends on the wall clock, so test replays don't repeat. Scripts should receive everything after "--" on the command line. A new --local-time YYYY-MM-DDTHH:MM:SS option should set where the local clock starts, and that clock should then advance with the engine's own clock. When the host supplies no screens, the engine should use its own menu, log and save/load screens instead of showing nothing usable.

Right now the system's parts bundle carries scripts, sound, an optional Screens factory, config and a text-log sink, and nothing else from the command line. When Screens is unset, the makeScreen lambda in Setup gets a null screen and falls back to TUnavailableScreen. So a plain run has no working menu, log or file-select mode. The interpreter's save-date service calls platform::LocalTimeNow() directly, which ties every dated save to the real wall clock. The backlog member is a TMemoryBacklog.

I'll give TZanSystemParts two more fields. One is Parameters, a vector of UTF-8 strings taken from after "--". The other is an optional platform::LocalDateTime LocalTimeStart. The run function copies both straight from the parsed command line. On the system I'll add LocalNow(). With no start time it returns the wall clock. Otherwise it returns AddMilliseconds(start, clock_.Now() - localTimeBase_), with localTimeBase_ recorded in the constructor from the same clock that sets lastFrameTime_. That keeps the fake local time tied to the engine's clock rather than to real time, which is the point for replays. The save-date service and the new utility host will both go through LocalNow(), so --local-time changes the date everywhere at once. A headless run without the option still needs a fixed date, and the interpreter factory can handle that on its own. I'm not adding a second time source in the header.

For "clip" and "misc" I'll forward-declare TUtilityObjectHost and keep one instance in utility_. MakeObjectManager creates it the first time it's needed and hands the same pointer to every object manager. That way parameters and the clock are shared rather than copied per thread. It gets the platform, the parameters, and a lambda that calls LocalNow(). I'm choosing that over handing it a start time and a clock, so only one place does the arithmetic.

The screens come next. I don't want to push screen construction onto every host, so Screens becomes an override: when it's unset, MakeScreen(which) builds the engine's own screen on the game thread. TUnavailableScreen stays the fallback when the game data provides none. The file-select screen needs helpers: MakeFileselect, KeyMapAction, ChooseQuickLoad (the quick load window, returning empty if nothing was chosen), and FinishFileselect to carry out the chosen save or load. I'll declare these as private members. The built-in log screen needs real log data, so the backlog becomes a TZanLogData. Setup creates it before the fonts are built, the interpreter services get a pointer to it, and ResetGame clears it along with the other resets.

Some edge cases need care. The subtraction in LocalNow is on uint64_t values, so it relies on the engine clock never going backwards from the construction-time reading. With a scripted headless clock that should hold, but I want to confirm it. The backlog must exist before MakeInterpreter runs, or services.Backlog ends up null. Tests should pin down several things: that LocalNow() with a start time returns exactly start plus elapsed engine milliseconds, and that it rolls over the day correctly; that without the option it tracks the wall clock; that parameters after "--" reach "misc" unchanged and in order; that an unset Screens now yields working engine screens rather than the unavailable one; and that ResetGame empties the backlog.